Every screen class repeats the same boilerplate: the inline lookup of the engine's entity manager with a null check, and a private Adopt helper that attaches a child and registers it. Several screens also hard-code raw key codes and text-alignment numbers. This should be consolidated so screens stay consistent and are easier to maintain.

Right now CMenuBGScreen keeps its own Adopt(CEntity*), which attaches the child to this and adds it to the manager. AddShipWindow, for the glow, spells out "engine ? engine->GetEntityManager() : nullptr" inline. PlayersScreen and OptionsScreen carry near-identical Adopt(child, parent) copies. I'm moving the null-guarded lookup into one shared accessor, Manager(), on the screen base and replacing every inline spelling with it. That keeps the null check in one place rather than trusting each call site to repeat it. The per-screen Adopt copies go too. Callers probably depend on a shared equivalent taking over, so I still need to look at where Adopt was called and at the headers that declared these members.

While I'm in these files, the local constants kKeyEnter, kKeyEscape and kAlignCenter become the library's HGEK_ENTER, HGEK_ESCAPE and HGETEXT_CENTER. I'm assuming those match the old values (13 or 0x0D, 0x1B, and 2), and I should check that before relying on it. A test should confirm that children added through the shared path still get attached and registered. It should also confirm that a missing engine still skips registration without crashing.